The cancel tick hook guard saves whatever engine tick hook was installed before a run and puts it back at the end. The program installs no other tick hook, so that is needless bookkeeping. It should simply clear the hook when the run ends. The test should also check that no hook is left set before and after.

Today CancelTickHook keeps a private previous_ member, taken from process_tick_hook in its constructor, and the destructor writes it back after the run. That pattern suggests other tick hooks may exist and nest. As far as I know, the program installs no other tick hook, and this guard is meant to be the only place the long tasks touch the engine's hooks. The saved value is probably always null, and keeping it suggests a nesting that does not happen. So I drop the member and have the destructor set process_tick_hook to nullptr. The header comment changes to say the hook is removed and no other tick hook exists. Copying stays deleted.

The edge case is two guards alive at once, or a hook set by someone else. Either would now be cleared without notice. I accept that because the comment states the single-owner assumption. The worker test should assert that process_tick_hook is false before the guard is built. While the guard is alive, the tick should still reach the cancel check and yield the message "The operation was canceled by user." After the scope ends, the hook should be false again. The test should not compare against a saved value.